When a device library's aux menu command changes the buffer while the buffer editor is open, the editor keeps showing the old bytes. It stays stale until something else makes it repaint. After any aux command, the editor should show the buffer as it is now.

Today the aux item handler in TMainForm::ShowDeviceAuxMenu only forwards the click to ActiveDevDLL->AuxItemClick. Nothing tells the buffer editor that the bytes under its grids may have changed, so the screen goes stale. I'll have the handler capture the form and, after the library call, ask peers_.BufferEditor to RefreshGrids when an editor exists. The null check covers the case where no editor was ever opened. Repainting from the one place that knows an outside command ran is simpler than having the editor watch the buffer for changes.

To test this I need the comparison this grid test fixture already does in ShowsItsPage. It grabs the window region under the grid from the screen and compares it with the grid's own grab. I'll move that comparison into a shared support helper that both test files include. ShowsItsPage then just delegates to it and can become static, and the QScreen include goes away. The new test should open the editor, confirm it shows what it draws, write a byte through VirtBuffer, trigger the first aux action, and expect the screen to match the fresh drawing.